The journal header's byte layout lives only in the implementation file, as private constants and bare offsets such as 24 and 32. Other code cannot find where the header's CRC, its own file identity or the file places sit without copying those numbers. Expose the layout once so every reader agrees with the encoder and decoder.

In the implementation, kPlacesAt, kPlaceBytes and kHeaderCrcAt sit in an anonymous namespace. The journal's own device and inode are written and read at out + 24 and out + 32. Each place's file identity is at at + 24 and at + 32. Anything outside that file that needs to look at a header, probably a checker or a test that corrupts a byte on purpose, has to hard-code the same numbers, and they can drift apart. I'll declare the layout in the header next to kJournalHeaderBytes and kJournalRecordBytes, as inline constexpr: self at 24, places at 40, 48 bytes per place, the file identity at 24 within a place, and the CRC at 248.

I'm keeping the local names as aliases of the public constants, not renaming every use, so the code that loops over places and computes the CRC reads as before. The inode stays at the identity offset plus 8 and gets no constant of its own. The values stay the same, so existing journals still decode. A test should encode a header and check that the CRC at kJournalHeaderCrcAt matches formats::Crc32 over the preceding bytes. It should also check that the device and inode read back at kJournalSelfAt and at each place's kJournalPlaceFileAt.